The trend history only handles register addresses below 0x1000, although addresses are 16-bit. Registers that arrive in appended rounds also get no line unless one was created for them first. Every sampled register, at any 16-bit address, should get a line.

Today `touchLine` sizes the address-to-line table `m_lineOf` to 0x1000 entries of `int16_t`. It then writes `m_lineOf[addr]` for a `uint16_t` address. Any address at or above 0x1000 indexes past the end. I still need to check how `lineOf` guards its reads. If I grow the table to 0x10000 entries, `int16_t` no longer fits: with one line per address the count can reach 65536, which passes the `int16_t` maximum. So the element type becomes `int32_t`, in both the header declaration and the cast in `touchLine`. A tighter bounds check would be the other route, but it would keep refusing valid registers.

Separately, `append` takes a round's samples without making sure each address has a line. Callers, tests included, must call `touchLine` first. I'll have `append` walk `round.count` samples and call `touchLine(addr, QString())` only when `lineOf` returns negative. That check matters because `touchLine` overwrites the label, and an existing label must survive. The test that pre-touched 0x10 should drop that call and still pass. A further test should append a sample at a high address such as 0xFFFF and check that it gets a line.